The same loop that writes a whole buffer to a file descriptor, retrying on EINTR and resuming after short writes, is copied across several files. The copies have already drifted apart in signature and in failure handling. Keep one shared helper so every writer behaves the same.

Today, two source files each define a private WriteAll. One takes a std::string_view and the other a const std::string&. StagedTextFile::Flush and two WriteNewFile functions, one taking a std::string and one a span of uint8_t, carry their own inline copies of the loop. The loop bodies agree: retry when write returns a negative value with errno set to EINTR, and give up on any other negative result or a zero. The WriteNewFile copies differ in how they report the outcome. They break out of the loop and compare done against size after close. I am moving the string_view version into this shared file utility module, next to FolderExists and SyncFolder, and declaring it in the header. I also need to add <cerrno> here for errno.

Taking a string_view lets std::string callers pass through without a copy. The span caller needs a reinterpret_cast to char. Files that only used errno for their loop can drop <cerrno>, but each of them probably still needs a check for any other use of errno. In WriteNewFile, close has to run even when the write fails, so I store the result first and then close. A test should cover a full write, an empty buffer returning true, a write interrupted by a signal, and a write to a closed or read-only fd returning false.